In the web tag dialog's track list, long file or title names wrap onto several lines, so rows get uneven heights and the list is hard to scan. Also, the last column only fits itself when the whole dialog is resized, not when the list's own width changes some other way. Each row should stay one line high, with long names cut off, and the last column should always track the list's visible width.

Today the track list keeps QTableView's default word wrapping, so a long name can make its row grow. The column fit is driven from the dialog's resizeEvent, which calls AdjustColumns(true) only when the dialog itself resizes. The list's viewport can change width without that happening, for example when a vertical scrollbar appears as rows are added, or when the layout gives the list a different share of the space. In those cases the last column ends up too wide or too narrow. I turn off word wrap, and I fix the vertical header's section size to the font height plus 8, so every row is one line and cannot be resized.

For the columns, I install an event filter on m_list's viewport instead of keeping resizeEvent. The filter reacts to QEvent::Resize on the viewport and calls AdjustColumns(true). I guard on m_list being set, though the filter is only installed once the list exists, and the filter always passes through to QDialog::eventFilter. resizeEvent goes away, so the header needs its declaration swapped for eventFilter, and QEvent has to be included. A test should check that rows stay a single line with a long name, and that the last column refits when a scrollbar shows up without the dialog resizing.